The PBX web client garbles any reply that is not UTF-8. An exchange, or a page in between, that answers in Shift_JIS ends up as replacement characters in the message shown to the user. Such replies should be read as code page 932 so the quoted text stays readable. Every program that builds the client has to keep working.

Today `ReplyText` takes the body up to the first NUL and runs it through `Utf8ToU16`. Invalid sequences become U+FFFD, so a Shift_JIS body is quoted as noise. I want to keep UTF-8 as the first choice and fall back to code page 932 only when `IsValidUtf8` fails. That way ASCII and real UTF-8 replies decode exactly as before. I could call iconv directly inside the client. Instead I'm giving `CPbxWebClient` an `ICodePage932&` in its constructor. That keeps the client free of POSIX code, and the fuzzer can pass a byte-per-character stub so the fallback path sees arbitrary bytes.

The constructor signature changes, so every place that builds a client breaks until it passes a code page. That includes this small main that sends a regist request, the integration tests and the fuzzer. Here, and in the tests, the POSIX iconv-based `CIconvCodePage932` is the natural choice, declared next to the transport and event log. The code page must outlive the client, which holds only a reference. A test should send a Shift_JIS body and check that its decoded text appears in the fallback message.